Answering an address query means running a unit's line program up to the rows that matter. Today every opcode, including those of the many rows that lie below the lowest target address, goes through the same per-row loop with its checks. Most of a unit's bytes sit in rows below every target, so reading them dominates the cost. We want that stretch read faster, with the same rows reported, including when an address step wraps the address around.

Now RunCommon is the loop for the common opcodes. It starts from run_.p, stops after each row it has to show, and stops before any opcode it does not take or that sits too close to the buffer's end. It keeps the registers in the processor and writes the row before into run_. StepWithoutRow runs the opcodes that make no row. Every row, including rows below run_.show_from, costs the same look. I plan to add a Skim pass that runs ahead of that loop while rows are still below show_from. It runs the same opcodes in stretches of kSkimStretch bytes, each ending at a row, with no per-row check. A stretch that meets a row to show, an opcode of another kind, or the buffer's end gets taken back, and RunCommon runs it again. So all the unusual cases stay where they are handled now. SkimStretch returns false when it did not end at a row, and in that case r and p are left anywhere. That is why I need the committed state kept separately. RowRegisters has to move above RunCommon so both can use it, and StepWithoutRow becomes a template on kSkimming.

The hard case is the address wrap. A row above the target followed by a step that wraps back below it must not be skimmed over. So the skimming StepWithoutRow refuses any address step long enough to wrap, and the normal loop takes it. The shared helpers (LEB reading, the margin, the opcode enums) probably have to move into a common header so both paths can use them. A test should cover runs longer than one stretch and a wrapping AdvancePc after a row above the target. It should check that the rows reported before and after the wrap are unchanged.